When exact sampling is on and a material boundary crosses grid cells, the face conductivities beside those cut cells still come from the plain point means. In the single-grid heat solver they are also recomputed on every iteration, so anything better worked out for those faces would be overwritten. A cell holding layered materials conducts differently along the layers than across them, and one value per cell cannot capture both. The solver should give faces next to cut cells conductivities taken from the materials actually between the two points, in each direction, and keep them that way through every conductivity update.

Today MgHeat calls cond on every outer iteration and once more after the loop. cond fills c from the coefficients at the current t and then sets every cr and cz from the two neighbouring point values. It uses a harmonic mean where a face separates two materials and FluxMatch is on, and an arithmetic mean otherwise. For a cell that a boundary crosses, this treats the cell as one material at its point. Whatever the mixed-cell sampling did, the faces always fall back to those means. The new CutFaces structure holds, for each face next to a cut cell, strips with the pieces' shares of length and the pieces' laws. Its Apply can then overwrite just those faces from t.

The simplest place to hook this in is right after each cond call in MgHeat. I'll take an optional const CutFaces* and wrap cond plus Apply in a small local lambda. That way the in-loop call and the final call cannot drift apart. Apply needs tbc and BoundaryT because cond evaluates the laws at max(t, tbc), or at tbc everywhere when BoundaryT is set. The cut faces must follow the same rule or they will disagree with their neighbours. Passing nullptr by default leaves every existing caller unchanged, and with no cut faces the behaviour is exactly what it is now.

Apply has to evaluate each piece's law at a temperature, and point_conductivity is currently a file-local inline here. I'll move it into the header next to kMinConductivity. It comes over with the same Single rounding and the same floor at kMinConductivity, so the cut-face code and cond compute conductivity identically. That means the header needs numeric.h, cmath and limits, and the local kSingleMax can no longer be used there, so the header version uses std::numeric_limits<float>::max() directly. A forward declaration of CutFaces in the header keeps the include graph light. This file includes cutfaces.h because it calls Apply.

Other places also need updating. ModelGrid has to build the faces when ExactSampling is on, keep them only when non-empty, and reset them whenever the fields are resized or the materials remake. make_c should also apply them after cond, but only when cond succeeds. MainLogic passes grid.Faces() to MgHeat. The multigrid path needs the faces as well, presumably by holding the finest-level cr and cz at make_c's values. That part is probably handled in the AllGrid code and still needs a look.

A test should pin down a few things. First, with cut null, MgHeat gives bit-identical cr, cz and t to the current behaviour. Second, with a face list, the listed faces end up holding the Apply values after MgHeat returns, and were not reset by the last cond. Third, a cell layered across the r direction gets a harmonic-type r-face and an arithmetic-type z-face. Finally, BoundaryT makes the cut faces use tbc.